The order-window tests still use the old name of the field accessor that returns a number. That name suggests single precision, yet the values it gives are compared exactly against doubles such as tax rates of 0.05 and 0.1 and a currency rate of 30. The tests also include the document search dialog from the output area, although that dialog is a lookup and not output. Other code in the project is being renamed and reorganised to fix both points. These tests must follow so they keep compiling and checking the same header values.

Today this test file pulls in the document search dialog through "output/documentsearchdialog.h". It reads header fields such as stock_rate and stock_cash1 with asFloat() and compares them with EXPECT_DOUBLE_EQ: 0.05 for a tax-free party, 0.1 for a party typed by code, and 30 for the stored US$ rate. The comment notes this is the rate in cuery, not 28.5. Exact double comparisons like these would hardly hold if the accessor really narrowed to float, so the value is probably already a double and only the name misleads. The same pattern appears in the document-session and receipt tests, where a helper named line returns double from the same call. Trade document code reads stock_total the same way.

The same effort moves the search dialog into a lookups area. It also renames other things, such as the calsum totals parameters becoming totals settings and the list price on a line. I do not plan to add a float overload or keep the old include path as a forwarding header. Renaming at every call site keeps a single spelling and avoids a misleading name lingering beside the new one. So in this file I only switch the include to "lookups/documentsearchdialog.h" and replace each asFloat() with asDouble(). The rest of the test stays as it is: text fields compared with text(), the tax-kind combo text, and the toolbar button states.

The tests should keep pinning down exactly the same behaviour. The stock_rate a party brings in must match, the tax kind shown must follow it, and a new document must take the shown currency at its stored rate rather than any other figure. I will still grep the project for remaining asFloat users and the old include path, since any I miss will break the build.